The canonicalization pass in SaturationEngine::canonicalize_traced still stalls on memory for far-away children in fan-out-heavy term graphs. Class prefetching happens ahead of time, but the id lookup it depends on is itself a cache miss. That miss limits throughput on large graphs, and the wanted outcome is that it no longer does.

Right now the loop looks kAhead terms ahead and, for each child c of that future term, calls loaded.prefetch_class(ids[c]). That hides the class miss only if ids[c] is already in cache. For the far children, the fan-out ones that the comment says miss, the read of ids[c] is probably itself a miss. So the prefetch issue stalls on a demand load and mostly defeats its purpose. I'll add a second, earlier stage at t + 2*kAhead that only does __builtin_prefetch(ids.data() + c) for each child. By the time the kAhead stage reaches that term, the ids entry should be resident and the class prefetch can be issued without blocking.

I keep the same c < ids.size() guard and use t + 2*kAhead < n as the bound, so neither stage reads past the end. A software prefetch does not change results, so a test should pin down only that the canonical output is identical for graphs smaller than 2*kAhead, for graphs near that size, and for large fan-out graphs. Any speedup is a benchmark question, not a test one. I also extend the comment to describe the two stages.